When another desk stores an item's match while this desk's call for the same item is still standing, saving the item matching window treats the row as unsaved. The business-log entry stays open and the save stops, even when the other desk stored exactly what this desk sent: the same code, or no match for a removal. In that case the hospital already holds what the scheme holds. The item should count as settled: its open entries closed, the row reloaded to show what is stored, the operator told that another desk changed it, and the save should carry on with the remaining rows.

In `frm保险项目::cmdSave_Click`, each marked row's write loop opens a `UnitOfWork`. It first checks whether another desk holds a live claim on the item, and then whether the stored row is still as shown (`storedAsShown`). If the row differs, the loop breaks with `stored` false. The `!stored` branch then keeps the intent open, tells the operator what the centre holds, and returns, so the save stops. That is right when the stored row disagrees with the accepted call. It is wrong when another desk stored the same match meanwhile: nothing is out of step, yet an entry stays listed for an item that is already settled.

The cause is that `storedAsShown` only compares the stored row with what the window showed before the save. It does not ask whether the stored row already matches what this call sent. So in the `!asShown` case I want to read the current stored match with `readStored(long(g.RowData(r)), false)` and compare it with what was sent. For an upload I compare only the code, because that is what the scheme holds. I capture the code as `sentCode` before the loop, from the row's 医保项目编码 cell. For a removal the stored match must be empty, equal to a default `StoredMatch`. I am not sure what the second argument to `readStored` means, and it needs a check. I record the answer in a new `alreadyStored` flag.

I could simply write the row again over the other desk's row. That would be pointless when the content is the same, and it would overwrite another desk's work without asking. I could also leave the intent open, as now, but then the log keeps reporting a mismatch that does not exist. The better answer is to close the intent with a note that the hospital already stores the same match, and to close the item's earlier entries as a stored call does. That covers this desk's unanswered retries and any other desk's listed entries for the item. The operator still needs to know the row changed under them, so I call `tell(ChangedByOtherDesk(...))`. Then `reloadMatch(r)` shows what is stored and clears the modified mark, and I `continue` to the next row instead of returning.

Closing earlier entries currently sits only on the stored path. I will pull it into a `closeEarlier` lambda that takes the completion text for the unanswered intents, so both paths share it. The claim is released before either branch, exactly as today.

Two related behaviours deserve pinning. First, the hospital's write can fail after the centre accepted the call. The claim must end before the error centre asks. If another desk claims the item during that prompt, 重试 must write nothing, tell the operator the item "正由其他操作员上传或取消对码", mention that the centre accepted the call, and leave the entry listed with the other desk's claim row in place. If nobody else claims it, 重试 must store the new code with no prompt and leave no claim rows. A trigger that aborts updates can make the write fail, and the error policy callback can drop the trigger and claim the item for the other desk.

Second, the closing test gains two cases, an upload and a removal, where the other desk runs the same Modify or Delete while this desk's call stands. These cases should pin that the stored code is the sent one and that the single prompt is the "的医保对照已被其他操作员修改，请刷新后重试。" text. They should also pin that 是否修改 is empty, the item's entries are closed, and another item's entries are untouched. In the existing cases the prompt list must stay empty.